The archive reader reports to its caller through bare function pointers and numeric event codes. The command-line session can only receive these through a static "currently active session" pointer. It then has to work out which entry an event belongs to by walking the selected entries in order, and it keeps a log of codes to explain failures afterwards. This is fragile: only one session can be live at a time, and the entry bookkeeping can drift from what the reader is actually doing. The reader should tell its caller which entry an event concerns, give it typed questions and answers, and let it be an ordinary object.

Today ReaderSession registers two static functions, onNotify and onProgress, as the reader's notifyCallback and progressCallback. Because those are plain function pointers, the constructor stores `this` in a static active_ and the destructor clears it. Every event then goes through answer(), a switch over integer codes that also returns integers with meanings that depend on the code. For a start event the session advances nextEntry_ past unselected entries to guess currentEntry_. Every code is pushed into events_, and describeFailure later searches that vector with a lambda to decide between "no password given", "wrong password" and "header fails its CRC check".

The root problem is that the callback signature carries no context: no receiver and no entry index, only a code and a path string. Everything awkward in the session follows from that. The global exists to find the receiver. The guessing exists to find the entry. It relies on the reader announcing starts for exactly the selected entries in order, and if that ever stops being true, verbose output and the skip accounting go quietly wrong. The event log exists because answers are not typed.

The reader side is moving to an interface the caller implements and hands over as reader.events. It has one method per kind of event, each taking the entry index where one applies. Outputs-exists gets an enumerated answer of overwrite, skip or stop. The header questions (unknown version, password needed, wrong password, catalog CRC failure) go through one yes/no method keyed by an enumeration. I prefer this to keeping the callbacks and adding a user-data pointer. That would remove the global, but it would keep the integer codes, the answer conventions that vary by code (0 meaning "go on" for some codes and "overwrite" for another), and the index guessing. With the interface, the session drops active_, onNotify, onProgress, events_ and nextEntry_. It implements entryStarting, fileCrcFailed, outputExists and catalogGoOn directly, and in place of the log it keeps three flags: passwordAsked_, wrongPasswordSeen_ and catalogCrcFailed_. run() must reset those flags where it used to clear events_ and nextEntry_. Progress is no longer wired through onProgress, so I still need to check how the progress bar gets its updates under the new interface.

Some details need care. In outputExists, the "take back the counted entry" adjustment used to check that currentEntry_ was in range. Now it checks that the index passed in equals currentEntry_, with filesDone_ nonzero as before, so a question about an entry that never started cannot corrupt the counts. The catalog switch covers every enumerator but ends with return false, so any future question is refused rather than allowed through. The password case must set passwordAsked_ before its early returns, or describeFailure would lose the "use --password-file" hint. A terminal prompt the user aborts still answers no.

Other parts have to change with this. The reader header loses the callback typedefs and the numeric enums, and the ReaderFailure comments should stop citing event numbers. askToGoOn, failWrite, stopAsked and extractEntry now call through eventsOrDefaults(), and settleExisting takes the index and returns the new answer type. The defaults matter: with no callback set, askToGoOn used to refuse and a missing keep-going callback used to mean continue. The default object has to keep both behaviours. Any other caller of the old callbacks, such as a self-extractor front end, probably needs the same conversion and still needs a look.

Tests should cover several things. Verbose names and the done, skipped and left totals must be right when the selection has gaps, which the old guessing was sensitive to. Skip mode must subtract exactly the skipped entry. Each header-refusal message should be pinned: enciphered header with no input terminal and no password, wrong password with and without a known password, and a damaged catalog CRC. Two ReaderSession objects created one after the other, or alive at once, must each get only their own events.